Each read in a transaction body takes and releases the database file's locks on its own, and a posting reads several documents. The reads should share one SQLite snapshot with the transaction's writes. If another connection writes the file between the body's reads and its commit, the commit must still succeed exactly once, without running the body again.

Today `Transaction::get` goes through `Database::getDocument`, and `SqliteBackend::commit` opens its own `WriteTransaction`. Every read therefore runs in a separate implicit transaction. I want the first read of a body to issue `BEGIN`, and `commit` to adopt that open transaction instead of starting a new one. The base `Backend` can simply forward to `getDocument`, so other backends are unaffected. There is a catch. A deferred read transaction whose snapshot has gone stale cannot upgrade to the write lock, so SQLite reports busy instead of waiting. I could let that failure drive the existing retry in `commitTransaction`, but that would rerun the body for nothing. The version check in `commit` reads the cache through `versionOf`, not the snapshot. So on a busy error in an adopted transaction I reset it and call `commit` once more with a fresh `WriteTransaction`. I also need a rollback path for bodies that never reach `commit`; where `Database` calls it still needs a look.

The test writes a document, then reopens so the read goes to the file. Inside the body, a raw connection writes the file. It then checks that the body ran once and that both writes persist after another reopen.